Complete collection (全覆盖) only works when Tencent is the chosen map service. On Amap and Baidu the checkbox is greyed out, so users cannot sweep a whole city or a given rectangle there and get only what a plain region search returns. Complete collection should be available on every service, going through each service's keyed API. It should refuse to start without a key, and it should count requests against that service's daily quota.

Right now `inputsFor` sets `inputs.complete`, `bounds` and `smallestSide` only when the source is `MapSource::Tencent`, so the option is silently dropped for the others. `work` hands the key to `ExchangeSettings` only for Tencent. The quota service is `kTencentPlaceQuota` for Tencent and empty otherwise. That made sense while Amap and Baidu ran only their keyless web searches, which count against no key's day. Now the coverage walk knows how to ask Amap's keyed API by rectangles and Baidu's by circles, so the source guard should go, and the option should carry through for any service.

Once complete runs exist on Amap and Baidu, the key has to reach the exchange whenever the run is complete, not only on Tencent. The quota service has to follow the source. Tencent stays on `kTencentPlaceQuota`. A non-complete Amap or Baidu run stays unmetered. A complete run meters against `kAmapPlaceQuota` or `kBaiduPlaceQuota`. `missingInput` probably asks for a key only on Tencent, so in `start` I add a check that returns `CollectTexts::completeNeedsKey` when the run is complete and `splitKeys(key)` is empty. I put it before the `CoverageRun::fits` test so the user hears about the missing key first. The page also has to stop disabling the checkbox, and it has to pass the Baidu key for complete Baidu runs.

Tests should pin down several things. A complete Amap or Baidu start with no key is refused with that text. A keyed one runs and uses the right quota name. A plain Amap run still sends no key and meters nothing. It is also worth a look at whether `resume` needs the same key check.